Access logs write "-" in numeric columns such as the response size when no body was sent. Importing such logs fails every row that has one, because "-" is not a number. I want a command-line switch, `--dash-null`, that treats a value of exactly "-" as null when it goes into a numeric field. It should be off by default, so current behaviour is kept. Anything else, like "--" or " -", should still be judged by the normal conversion.

Right now `RegisterImportOptions` and `ApplyImportOptions` set up the component from CLI options: mappings, mode, skip-if, trim, OEM code page, date formats. Nothing in them lets a cell value be rewritten before it is converted. So a literal "-" reaches a numeric field and the conversion rejects the row. The component already has an `OnGetCellParams` hook that receives the field and a mutable `Variant`. That is the natural place to turn the text into `Variant::Null()` before conversion. It is better than changing the converters themselves, which would change behaviour for every user. A caller may already have set the hook, so I capture the existing handler, call it first, and then apply the rule. I put the rule in a separate `DashIsNull` function so it can be tested on its own. It must check for a null field, require `IsNumeric()`, require a text value, and require an exact match with "-". String fields keep the dash, and "--" or "-5" are untouched. Whether a quoted "-" should also count depends on what the reader passes through; I leave that to the conversion.

The header needs the new bool and a declaration with a comment. Tests should load rows into string, integer and float columns, with and without the flag, and pin these cases: an all-dash row, a dash in each numeric column, "--" still failing, and negative numbers working. A separate test should confirm that a handler set earlier still runs.